Failures in the game are reported by throwing bare ints or string literals, so each caller has to catch several unrelated kinds, and messages come out inconsistent (for example, "Not enought memory"). A load failure should reach the top of the program as one error kind that carries its message, so it gets a proper report and then a clean exit.

In the cube map code, faceImageBuffer throws the literal "Not enought memory\n" when allocation fails. initCubeMap throws 1 when GL_ARB_texture_cube_map is missing. captureCubeFace catches int around copyScreenToTexture and prints "Error saving screen to cube map" before returning. The floor code, the UI menu and the model loader also throw ints or const char*. Because of that, the entry points need separate catch clauses for each kind and fall back to "A error detected". I am moving all of them to the shared GameError from base/error.h. The memory failure gets failureText::notEnoughMemory. The missing extension gets an empty GameError, since its own line is already printed to stdout, and failureReport adds the generic heading for it.

The catch in captureCubeFace has to become catch (const GameError&). If it stays catch (int), a capture failure would escape and end the game instead of being skipped. That only holds if copyScreenToTexture now throws GameError too, which I still need to check in the texture code. Tests should check that a failure with no message still reports as the unnamed error. The model tests already expect full report strings and failureText::noVariantFound.